Writing the design table as an .xlsx workbook can fail when the temporary folder's path holds non-ASCII characters, for example a Windows user profile with a Chinese name. The workbook should be written reliably wherever the temporary folder lives.

Today writeDesignTableXlsx gets a file name from temporaryWorkbookPath and passes temporary.string() to writeWorkbook. libxlsxwriter only writes to a named file, and it takes that name as UTF-8. On Windows, std::filesystem::path::string() converts to the narrow code page, not UTF-8. So a temp directory under a non-ASCII user name probably produces a mangled name. The library then fails to create the file, or creates one that readWholeFile, which opens the path object directly, never finds. Everywhere the narrow encoding is already UTF-8 the behaviour is fine, which is why it slips by.

The fix is to hand the library platform::utf8FromPath(temporary). I also note the UTF-8 requirement in the comment on temporaryWorkbookPath. I keep the path object for readWholeFile and the cleanup, since those go through std::filesystem and are already correct. Using u8string() inline would also work, but its return type changes between C++17 and C++20, so the shared helper is cleaner. The design-command test should also check that recalculation gives exactly five verdicts, all passed. A test with a temp folder that has non-ASCII characters would pin down the actual fix.